The synth class has become a catch-all. Alongside the plug-in's core work, it builds every file path under the plug-in folder, reads and writes the config, remembers and reloads the startup patch, and runs all the key handling: the held-note stack and the mono, poly and pattern note logic that drives the engine. That makes it hard to read and leaves these parts testable only through a full plug-in instance. I want the file handling and the note handling split out of the synth. Observable behaviour must stay the same: files, paths, startup-patch loading and note response.

Today the synth holds `folderPath`, and `pluginPath` joins it and a name with `platform::pathSeparator`. `patchFolder` is `pluginPath("Tresk Pro Patches")`. `readConfig` and `writeConfig` go through `readWholeFile` and `writeFileSafely`. `setStartPatch` writes the patch's name, quoted, into StartupPatch.ini, but only if the current `patchPath` begins with the patch folder and a separator. `loadStartupPatch` reads that file with a `TextScanner`, takes the quoted name, and builds a path under the patch folder. Where the separator is a backslash, it turns forward slashes into backslashes before loading. Note handling sits in the same class: a `NoteStack` called `notes`, plus `monoNoteOn`/`monoNoteOff` and the poly and pattern functions, all reaching straight into `engine->voice(0)`, `gateActive` and the sequencer.

Nothing is broken. The class simply mixes three concerns, so none of them can be tested or reasoned about alone. I will gather the folder-based file work into one value object, built once in the constructor from the same choice as now: the given folder, or else `platform::moduleFolder`. It answers plain paths, the patch folder, a patch path from a stored name (the separator fix moves here), the startup patch name, and config read/write. Key handling moves into an object that holds a reference to the engine. It is created straight after `engine`, because it needs `*engine`. The synth header then exposes a single `folder()` accessor in place of `pluginFolder`, `pluginPath` and `patchFolder`. The two SafeFile and TextScanner includes can leave this file.

I could keep `pluginPath` as a thin forwarder so callers stay untouched. But that leaves two ways to reach the same files, so I will move callers to `folder()` instead. The editor probably uses `patchFolder`, `setStartPatch` and other accessors I am dropping from the header, so those callers need a look. "Set start patch" in particular must still compare against the synth's current `patchPath`. Naming the member `pluginFiles` rather than `pluginFolder` also avoids clashing with the constructor argument `pluginFolder`.

Edge cases to keep exactly as they are. A missing StartupPatch.ini returns without touching `settings.startupPatch`, which `initialiseFromDisk` has already cleared. An empty quoted name is stored but nothing is loaded. On shutdown, MidiCC.ini and the patch are still written to the plug-in folder. For notes, I must keep what the effect build does on pattern note-off. It keeps the sequencer and voice running, so the dispatcher needs to be told whether to stop voice 0: I pass `!buildVariant.isEffect`. Pattern note-on still restarts the sequencer and triggers the base note, while the synth keeps the state changes such as CurrentPattern and RunStop. Poly note-off needs the polyphony and the sustain state passed in. `renderSlice` clears the keys while a patch is loading, as it cleared `notes` before. The teardown order in `shutDown` should be checked, so the dispatcher never outlives the engine it points to.

The header can also lose accessors that no caller seems to need anymore, such as `midiEvents`, `sampleRate`, `blockSize` and `tuningTable`. I still need to confirm that nothing else uses them. The NoteStack include gives way to the new engine-side header.

For tests, the render-allocation test should still find no allocation once note handling goes through the dispatcher. I will widen its event mix with program changes and controller 0 messages, and attach an editor that does nothing, so anything posted to the editor from the audio thread is exercised too. Separately, the folder object needs its own tests. They should cover path joining, a startup-patch round trip, rejection of a patch outside the patch folder, an empty name, and slash conversion where the separator is a backslash.